The POSIX path detector treats any "/" at the start or after white space, a quote or "(" as the start of an absolute path. So a slash standing alone as a word, like "courtes / corrompues", or a "//" network path gets flagged wrongly. Only real absolute paths should be recognized.

Right now posix_path_starts_at only looks at the "/" and the character before it. So " / " in running text counts as a path, and so does the first slash of "//server". A slash followed by white space is ordinary punctuation, not a path. A "//" prefix is a network path, and it should be left alone the way UNC paths are. The fix is to check what follows the slash. The next character may be multi-byte, such as a no-break space before a French word, so a plain ASCII test is not enough. I'll add a small char_at that scans forward over continuation bytes, at most four bytes in all, and then decodes with the existing char_before. It returns U+FFFD for ill-formed input, and its scan stops at text.size(), so the check never reads past the end.

Edge cases: a "/" at the very end of the text is still accepted, because the lookahead is guarded by i + 1 < text.size(). Tests should pin down "a / b" with both an ASCII space and a no-break space, "//host/share" not matching, and "/usr" still matching at the start and after a quote or "(".